When a configuration file contains a mistake, the warnings do not say enough to find it. Today they name the setting and the section but not the file, and not the value that was refused. A misspelled key or section gives no hint of what was meant. A bad `${...}` reference shows a Python traceback in the message box. Each mistake should produce one readable message that names the file, the section, the key and the offending value, and suggests the likely intended name. Names that users choose freely must not be flagged. With several layered files, this is what lets users fix their settings.

The warnings for a rejected value currently read like "Unknown value for setting "launch_at_startup" in section "app". Falling back to default: 0". They name neither the value nor the file. Parse failures pass on the raw exception class text, such as "<class 'configparser.DuplicateOptionError'>". Package setting errors just append "Error: " and whatever came back. Reference errors from configparser reach the message box as exception text with a traceback, which means nothing to a user editing an ini file.

The root cause is that the settings come from several files merged into one parser. Once they are merged, nobody knows which file supplied a value. So the first need is for the ini layer to keep a per-file outline of sections and keys, and to answer which file last named a given option. That is the later file's value, since later files win. A file that fails to parse should name nothing, and variables injected from code come from no file.

With that in place, app config can check each file's outline against the known sections and keys. It can flag unknown ones, with a "did you mean" suggestion by closeness, and can put the file into every value warning. I would rather translate interpolation errors into words at the point where they are raised than pattern-match exception strings later. The ini layer can hold a pending sentence per section and option, such as "refers to ${nope}, which does not exist", adding "through "root" in section [var]" when the bad reference sits in another option. The `$` case gets a hint to write `$$` for a literal `$`. The traceback goes to the log at debug level only. The box then says one sentence: the setting, the section, the file, what is wrong, and that the settings after it keep their defaults.

The edge cases matter. Sections keep their case, so [GUI] is unknown and the suggestion is [gui]. User-defined names must stay silent. That covers keys in [var], alias keys in [console], keys in [env], and theme sections of any name, including a theme not listed anywhere. Keys inside a theme section are still checked against the theme keys, so color_backgruond gets a suggestion. When an earlier file says always_on_top = yes and a later one says yse, the message must name the later file. The value must fall back to the default, not to the earlier file's yes. max_results = ten gives "Using 10". Package settings and the per-key warnings in AppConfigTest also have to switch to the new wording, with the value quoted and the file named.

For this file, I want a table-driven test. For each case, write the files, load, and collect every record at warning level or above. Exactly one such message should exist, and it should contain the named file and each expected fragment but no "Traceback". The user-names row should yield no messages at all. A second test confirms that the values actually used match what the messages claim: always_on_top false, max_results 10, and max_height read from "12px" as 12. A third test fixes the full message-box sentence for a missing reference. It also checks that exactly one debug record carries InterpolationMissingOptionError, which proves the traceback still lands in the log.

One note on the fixture: each row removes all files before writing its own. That way, rows do not leak into each other.